The plain form view and the MDI view each carry their own near-identical handler for form changes such as caption, geometry, visibility, window state and front. They can drift apart as either one is edited. We want one shared handling of form changes, with each view supplying only how its window applies them.

Today QtFormView and QtMdiView each override FormChanged. Each one checks for a dead or missing window, then switches over FormAspect. Caption, Front and KeyPreview are handled the same way in both. The real differences are only how geometry, visibility and window state reach the window. The form view shows or hides the canvas and applies its state first when showing. The MDI view calls setVisible and ApplyWindowState on its QMainWindow. I'll move FormChanged into QtViewBase and give it pure virtual ApplyGeometry, ApplyVisibility and ApplyState hooks, next to the existing Window() and BringToFront. I'm not adding more flags or per-view switches, because the per-view parts are already nearly separate functions.

The guard uses Window(). For the MDI view Window() returns window_, so its old null check on window_ still holds. Both views' ApplyGeometry, and the form view's ApplyState, move from private to protected overrides. The MDI view gains two small bodies for these. The shared FormChanged should check dead_, as ControlChanged already does. Tests should check that each aspect still reaches the right hook in both views. They should also check that a dead view ignores changes, and that showing a form view applies its state before it is shown.